The window backend's event pumping is still written against the old whole-input-state type. The platform interface now hands backends only the narrower input-events object. The window backend has to match that so it keeps building and keeps delivering keyboard and pointer events as before.

Right now the window backend's `PumpEvents`, `BeforeClearKeys` and the private `PollEvents` all take an `InputState&`. `PumpEvents` runs `PollEvents` on the window target thread, and `BeforeClearKeys` just forwards to `PumpEvents`. Because `PumpEvents` and `BeforeClearKeys` are `override`s, they have to match the base backend signature exactly. If the base now takes the events type, keeping `InputState&` would stop them compiling as overrides. So I am retyping all three to `InputEvents&`, in the header and in the definitions. The only alternative the code hints at is an adapter that converts one type into the other, and that would just add a layer with nothing to show for it.

The polling logic stays untouched. That covers the `pollsSinceFrame_` counter, the idle wait with `SDL_WaitEventTimeout`, and the per-key release codes. Startup code in places like the bench probably also changes alongside this, and other backends, such as the headless one, still need a look. A test should confirm that key presses and releases still arrive through both `PumpEvents` and `BeforeClearKeys`.